On a screen narrower than the wizard's designed width, the pages scroll sideways and text is cut at the right edge. This happens on small screens and on larger ones at twice the scale. Labels keep their one-line width, so the user has to scroll horizontally to read a step, and some text is never fully visible. Wanted: on such screens the pages scroll up and down only and are as wide as the screen. Every label's text shows whole, wrapped onto more lines if it has to. Back and Continue stay in sight.

Today FitScreen wraps PageControl1 in a QScrollArea by hand. It sets widgetResizable, swaps the scroll area into the layout and calls setWidget. Because that only happens on a screen too small for the designed size, the scroll area is created only where needed. But the labels on the pages have wordWrap off, so their minimum width is the full length of their text. The page's minimum width then stays the designed width, and the scroll area shows a horizontal scroll bar on a narrow screen. I am moving the scroll-area setup into a helper, ScrollPages in desktop/page_scroll.h, so that part lives in one place. The fix itself is wrapping the labels when the designed width is more than the room's width.

Simply turning on wordWrap is not enough. Qt lays a wrapping label out a line short of its text even where its row has room, so labels designed for one line would break needlessly. I therefore cap each label's maximum width at its unwrapped sizeHint before turning wrap on. Then, in every QHBoxLayout on the pages, I give those labels stretch 1. That way they take the row's spare width, up to one line, before any spacer does. I skip empty labels and ones that already wrap. A labels_wrap_ flag keeps this to a single run if FitScreen is called again. A height-only shortfall still gets the scroll area but leaves the labels alone.

The test should go through each page from page 3 back to page 1. It should check that no horizontal scroll bar shows and that every visible control lies inside the viewport width. For each label with text, a wrapped one must be at least as tall as heightForWidth at its width, and an unwrapped one at least as wide as its sizeHint. It needs CTest entries for a smaller screen and for a larger one at twice the scale.